The sample-database generation tests treat the first drop-down list on every peripheral page as that page's mode list. On some pages, though, that first list picks a count source or a pin, not a mode. So the mode-walking tests iterate over things that are not modes. The preset test also crosses every preset with every such "mode", which multiplies the work and blames presets for combinations nobody means. The tests should walk only real mode lists. The preset check should run once per page with everything else left at its defaults.

Right now ModesOf(page) reads control 1080, the page's first list. It returns that list's items if it is a non-editable combo box that is visible, enabled and not empty. Otherwise it returns a single empty text. Nothing checks what the list actually stands for. On pages where control 1080 chooses a count source or a pin, the helper still reports those choices as modes. Every test built on ModesOf then switches through them as if they were operating modes.

The page does say what the list means: its caption. I want to read the caption control, which I take to be 1168, and treat the list as a mode list only when the caption contains "Mode", "Operation" or "Interface". I'll put 1168 in a named constant beside kModeList and fix the comment above them so the rule is written down. Any other caption makes ModesOf return {""}. That is the value the callers already take to mean "no modes here", so EveryModeOfEveryPageUsedWithItsDefaultsGenerates and the other callers need no special handling. Matching substrings is crude. Keying on page identity would be worse, because it means keeping a table of page names in step with the database. The caption already travels with the control. If a caption turns up with different wording, such as a lower-case "mode", the page silently loses its modes. Counts in the tests would show that, so I should check the mode totals afterwards.

The preset test has a second problem. EveryPresetIsAcceptedAtTheDefaultCountSource loops over ModesOf and picks each mode. Inside each mode it tries every preset of every editable combo box, and after the last mode it restores modes.front(). Its name and comment promise the default count source. On a page whose first list is the count source, though, that loop walks the count sources one by one, which contradicts what the test claims to check. With the caption filter those pages would drop to a single pass anyway. I still think this test shouldn't cross presets with modes at all. A preset meant for one mode can fairly be refused in another, and the product of modes and presets is big.

So the test will leave the page as PutToUse sets it up and read the current text of kModeList for the failure message. It then runs ForEachOfferedControl once. PickMode and the final reset to modes.front() are no longer needed there, because the mode is never changed. I'll reword the comment to "all else at its defaults" to match.

A few edge cases. If a page has no control 1080, ReadControl probably yields empty text. The message then just has an empty mode field, which is fine, but I should confirm ReadControl copes with a missing id. The same question applies to 1168 when the page has no caption. An empty caption matches nothing, so the page has no modes, which is the correct fallback. Picking presets one after another still carries over state from earlier picks within a page, the same as the current inner loop does.

What the tests need to pin down: ModesOf gives {""} for count-source and pin pages and the full list for pages whose caption names a mode, an operation or an interface. The preset test must still find presets, which the EXPECT_GT(presets, 0) at the end guards. Every page must show no =NULL, =INVALID_MIN or =INVALID_MAX marker after any preset is picked at its defaults.